Documents can only be written straight to a path on disk. Callers that need the encoded bytes themselves, for example to write them out some other way, have no way to get them. Saving must still produce exactly the same bytes and the same error messages.

Today `LibxmlDocument::save` builds the whole output in a buffer. That covers the optional UTF-8 BOM, the serialized tree, the encoding check that throws, and `decimalCarriageReturns`. Only at the very end does it call `files::writeAll(path, out)`. So the bytes already exist as a vector, and they are simply never handed back. I'm splitting that method: `serialize(path)` does everything up to the buffer and returns it, and `save` becomes a one-liner that writes whatever `serialize` returns. I'll do the same in the MSXML backend, which also produces a complete buffer, from `encodeFromUtf8`.

I considered giving `save` a sink parameter. Returning the bytes is simpler, because both backends already build the full buffer in memory. I keep the path argument on `serialize` because the error messages quote it. The new method must be added to the `Document` interface. Every test double then needs it too; `FailingDocument` can throw from `serialize`.

Tests should pin down a few things. The bytes from `serialize` should equal the file that `save` writes, including the BOM and the carriage-return handling. Calling `serialize` alone should leave the file system untouched. Encoding failures should still throw with the path in the message.